The output device is stored only by its number in the settings file. Windows lists its devices in a different order at each start, and plugging in a card shifts them too, so the program can reopen on the wrong device. The settings should also remember the device's name so the same device is found again. Files that have no name must keep working as before.

Right now LoadSettings reads the OutputDevice group by looping over OutputKeys, which are integer fields only. SaveSettings writes the same keys back. The device's identity is therefore just its position in a list, and that list is not stable. I'll add a string key to the same group and carry its value in OutputConfig.OutputDeviceName. The dialog then uses the name to find the entry and falls back to the number. That lookup is in the dialog code, not here. I write the name after the integer keys so the order of the existing keys is kept, and older programs probably skip a key they don't know. I am not replacing the number with the name: the number still serves old files and names that are missing from the list.

If the key is absent, reading it gives an empty string, which means "find the device by number". Names can contain characters such as '=', ';' and brackets, and they have to survive a round trip, so the test should use an awkward name like that. The tests should also check where the key sits in the written file, right after SoftTransitions. They should check that a file without the key loads with an empty name and an unchanged number. The store's tests that compared the config with bit_cast have to change now that the struct holds a string.